The dump of a hand in progress prints the snapshot's side counts but leaves out the snapshot's tail-draw state. That state is how many images it has taken from the wall's tail and where that tail began. Without it, a wrong image choice during a snapshot can't be seen or checked in the dump, so those two values should be added to the "hand side counts" line.

The Hand function writes a "hand side counts" line with SideCountA, SideCountB, SideCountC and SideSeatCounts. The game state now also carries SnapshotTailTaken and SnapshotTailStart. These record how many snapshot images came from the wall's tail and the image that tail started at. Image selection depends on them as much as on SideCountC: the head cursor is WallHead plus SideCountC less the tail images taken. A dump that omits them can't explain which image a laid tile ended up on, and a later reload or comparison can't tell tail draws from head draws.

I'll add the two values to the same line, after SideCountC and before SideSeatCounts, space-separated like the other counts. They belong to the same snapshot cursor group, so a separate line isn't needed. The line's format changes, so any expected dump text in tests, or any reader that parses this line, probably needs updating. A test should check that a snapshot drawing from the tail prints nonzero taken and start values in that position.